The zip tests carry a case, zipping a folder's "*.*" under bare file names and then unpacking it, that overlaps what the other zip and unzip cases already check. The suite should shrink to cases that each pin down something distinct, so it stays quick to read and maintain.

Today bareNamesOfAFolder writes two files into a texture folder and a third into a sub-folder. It zips "C:\FS2002\Texture\*.*" with EntryNames::BareFileName and expects exactly a.bmp and b.r8 as entries. It then unzips into C:\Restored and checks one restored file. It mixes three concerns at once: wildcard expansion, skipping sub-folders and bare entry naming. The round trip it ends with is much like the one the preceding case performs. I am trimming several suites in the same way, cutting cases that repeat what a neighbouring case or a lower-level test already does, rather than rewriting them into smaller pieces.

I drop the whole method rather than only its unzip half, because the unzip half adds nothing on its own. The case that follows, on entry names that leave the folder, stays as it is. Before removing it I still need to confirm that wildcard matching of "*.*" and the rule that sub-folders are left out are pinned down somewhere else, probably in the file-system tests. If they are not, that gap is worth noting.